Opening a calculation file that keeps many issued revisions is slow. Each revision carries a full frozen calculation, and the reader rebuilds its saved text and works out its calculated quantities from scratch, even though the file usually holds that text exactly as the program would write it and revisions often share their inputs. Opening should get faster with nothing else changing. Revisions read the same as before. A file written by hand, with extra blanks or escaped letters in a calculation, still opens and saves back exactly as the program writes it.

Today ReadRevisions goes over the revisions array and, for each entry, calls ReadCalculationJson(calculation, app, true) to check the frozen calculation. That path ends in CheckSavedItems, which derives the calculated quantities again. After that, the reader stores r.calculation as calculation.dump(-1, ' ', false, replace). A file can hold up to kMaxRevisions revisions, so opening it means that many full derivations and that many re-serialisations. Usually the dump only reproduces bytes that are already in the file.

The cause is plain: the reader throws away the source text and then writes it again. I want the file text to reach ReadRevisions. ReadCalculation already has it, so ReadCalculationJson takes a text parameter and passes it through. A frozen calculation gets an empty view, which is fine because it may not contain revisions anyway. With the text available, I can find where each revision's calculation stands in it. If that slice is exactly what the dump would produce (IsDumpOf), I keep the slice. Otherwise I fall back to the dump. Taking the slice on trust is not an option, because blanks or an escaped letter would then be saved as they were typed, and saving would no longer reproduce the program's own text.

To find the slices I use a small scanner, CalculationPlaces, rather than asking the JSON library for offsets. It only runs on text the parser has already accepted, so it can be loose about malformed input. Its one job is to say "no place" whenever the layout is not plain. A key written with escapes is treated as no key at all. A second top-level "revisions" key makes the whole result empty. A revision with "calculation" given twice gets an empty place. An entry that is not an object still adds an empty place, so the indices stay aligned with the array. ReadRevisions also checks i < places.size(). Every one of these cases falls back to the dump, so a wrong guess costs time and never changes the result.

The scanner, CheckDepth and the parser have to agree on where a string ends, escapes included. So I move the end-of-string logic into json_text as StringEnd and rewrite CheckDepth to use it instead of its own escape state machine. ReadCalculation parses through ParseJson from the same place. The fuzz target gets a check that whenever ReadPlainJson accepts a text, the library reads the same value from it, kind for kind.

The second cost is the derivation. CheckSavedItems takes a DerivedQuantitiesMemo that the caller keeps for one file read against one app. ReadCalculationJson creates its own memo when none is passed and hands the same one to ReadRevisions, which passes it to each frozen calculation's check. That way the top-level calculation and all its revisions share one memo. In CheckCalculatedQuantities, revisions that differ only in prices can reuse the derived quantities. I still need to confirm that the memo's comparison covers every input DerivedQuantities actually reads.

For tests, the main one takes a saved file with one issued revision and rewrites the start of its calculation with blanks around the colons and an escaped letter in the format value. The file must open to the same revisions and save back byte for byte as the original. The ordinary round trip should stay byte-identical too, and the fuzzer's reopen-and-resave check already covers that.